When erasing a group of entities stops part-way because the host refuses one erasure, the ones already erased stay gone. The drawing is left half-changed. Erasing should be all or nothing: if any erasure fails, everything erased before it comes back and the error is still raised.

Today `CTakeoffCommands::EraseEntities` skips names it has already handled, using a set of the two name words. It calls `sds_entdel` on each remaining name and throws through `CSdsException::Throw` on the first result that is not `SDS_OK`. Whatever was erased before that point stays erased. A deletion test carries a TODO about exactly this and tolerates `sds_entdel` in its unsound list. The host behaves like `sds_entdel`: a second call on an erased entity brings it back, attributes included. That also explains why duplicates must be skipped, since erasing a name twice would restore it.

So I rename the set to `seen` and record each successful erasure in a vector. On failure I call `sds_entdel` again on the recorded names in reverse order, then throw the original code. Undoing in reverse matters because a restore can be refused when its owner is still erased. The fake host needs restore support, and the old "erase once" test has to expect undelete. A new test should make each of the ten erasures of a labelled group fail in turn and check the group is whole every time.